The export command's --from and --to options take epoch seconds or ISO 8601 times. They reject epoch milliseconds, such as 1700000010000, and ISO times with a fraction of a second, such as 2023-11-14T22:13:30.000Z. Many tools write times in those forms. Both should be accepted when they name a whole second. A millisecond count that is not a whole second, or a nonzero, empty or otherwise malformed fraction, should still be a usage error (status 2) whose message quotes the offending part.

Today epoch_seconds reads any run of digits, with an optional leading minus, as seconds, so 1700000010000 becomes a time far in the future rather than being read as milliseconds. I treat twelve or more digits, not counting the sign, as milliseconds, since as seconds that many digits lands past the year 5000. That value must divide by 1000; otherwise it is rejected, because the store only holds whole seconds. I considered rounding or truncating but rejected both, since silently moving a bound would change which samples get selected. On the ISO side, parse_time reads hh:mm:ss and moves on to the offset, so ".000Z" fails to parse.

I plan a small helper that, after the seconds, takes an optional dot followed by at least one zero and nothing else. A bare "20." or a fraction like ".050" should fail. Tests should check that the new forms select the same twelve rows at 1700000010 as the existing forms do. They should also check that ".050", a trailing dot and 1700000010500 each exit with status 2 and that the message names the bad part, which still needs a check against how the errors are reported.